The tools' exit codes are bare numbers. The quit tool returns 0, 1, 2 or 3, and their meanings live only in a comment at the top of its source. The doctor tool returns 0, 1 or 2 with no such list at all. Installer and script authors who branch on these codes have to read each tool's source to learn what they mean, and it is easy for the comment and the code to drift apart. The codes, and the quit tool's wait limits, should be named and documented together in one shared place. Every numeric value must stay as it is today, because installers already depend on them.

The quit tool works like this today. It reads an optional `--wait` argument with optional seconds. The seconds default to 60 and are capped at `0xFFFFFFFF / 1000`, so that the milliseconds still fit the 32-bit tick count. It then opens the quit event and sets it. A missing event returns 1, meaning no launcher runs. Any other failure, including a malformed argument, returns 2. Without `--wait` it returns 0 once the event is set. With `--wait` it polls `LauncherRuns` every 100 ms. If the time runs out, it returns 3. If `LauncherRuns` reports -1, it returns 2. Otherwise it sleeps one more poll and returns 0. The doctor tool returns 2 from `Usage`, and 0 or 1 from `Run` depending on whether the launcher sees the game.

The problem is that every one of these numbers is a literal at its return site. The only record of what they mean is a prose comment in one file. An installer author wanting the quit tool's codes has to trust that comment, and the doctor's codes are not written down anywhere. Both tools exist to be driven by other programs, so their codes are really an interface. They deserve names and a single reference.

I could give each tool a local enum in its own source. That would remove the literals, but the definitions would stay scattered, and nothing would show the two tools' codes side by side. A shared header with names prefixed per tool (`kQuit…`, `kDoctor…`) gives one place to read, and the prefixes keep a doctor code from being used in the quit tool by mistake. I'll also move the quit tool's default wait, its maximum and its poll interval into that header. They describe the same contract an installer relies on: how long `--wait` may ask for and how quickly the tool notices the launcher's end. The note explaining why the poll is 100 ms, and why the maximum is tied to the tick count, should move with those constants so the reasoning isn't lost. The top comment here then keeps only the point about stray arguments failing, and points to the header for the codes.

The values themselves must not change. Success with or without waiting stays 0, no launcher stays 1, failure stays 2, and still running after the wait stays 3. On the doctor side, seen stays 0, not seen stays 1, and usage stays 2. The bound check in `ReadWaitOption` still has to compare against the moved maximum, because `seconds * 1000` in the loop only avoids overflowing a DWORD when that cap holds. The timeout comparison still uses the unsigned tick difference, so a wrap of the counter has no effect. Both zero-returning paths in the quit tool map to the same "told" name, which fits: the event was set, and with `--wait` the launcher has also ended.

Outside this file, the doctor tool includes the same header and uses its names for `Usage` and `Run`. The build probably needs the header reachable from both tool targets, so that is worth a check. Any installer scripts or documentation that quote the codes also need a look, though they should need no edits since the numbers stay the same.

A test should pin each named code to its exact number, so that a later edit to the header cannot quietly break installers. Static assertions would do this cheaply. It should also confirm that the maximum wait times 1000 still fits in a DWORD, and that a `--wait` value one above the maximum is rejected with the failure code. Finally, it should check that a run with no launcher present yields the no-launcher code.